The analyze and run commands of the measurement tool give no way to gate the impulse response to remove room reflections, and no way to smooth the frequency response. Anyone measuring a loudspeaker in an ordinary room gets a jagged, reflection-laden curve that is hard to read. Users want `--gate MS` (a time window after the peak, 1 to 500 ms) and `--smooth N` (1/N-octave smoothing with N one of 1, 2, 3, 6, 12, 24 or 48) on both commands. The usage text should list them, and out-of-range values should be refused with a clear message.

The shared command-line helpers already parse plain numbers with `number`, whole numbers with `whole`, and band widths with `bandWidth`, which throws a `UsageError` naming the option and the bad text. The usage text lists `--room` and `--bands` for analyze and run, and nothing for gating or smoothing. I want two more validators in the same style, `gateMs` and `smoothingFraction`, so analyze and run can share one parser per option and fail the same way.

For the gate, I parse with `number` and then check against `kShortestGateMs` and `kLongestGateMs`. Those should live with the gate-and-smoothing code rather than here, so the parser and the processing use one definition. I write the check as the negation of "within range" so that a NaN, which fails every comparison, is rejected too. The message quotes "1 to 500 ms", so those constants probably need to match that text, and I should confirm it. For smoothing, `whole` already rejects non-integers. I let `dsp::isSmoothingFraction` decide which fractions are legal so the set is not written twice. The message still spells out 1, 2, 3, 6, 12, 24 and 48, and that list has to stay in step with the predicate.

Both commands also need changes. Their `split` calls must list `--gate` and `--smooth` as valued options. The request and option structs get fields that default to zero, meaning "off". After the room figures are computed, each command calls the processing step. The header needs declarations, and the usage text needs the new options on the analyze and run lines. Tests should check that both endpoints of the gate are accepted, and that zero, a value just past the longest gate, and "nan" are refused. They should also check that 3 and 48 are accepted for smoothing while 4, 0 and "2.5" are refused, and that each error message names the option.